Several test files each carry their own small routine for extracting one entry from an in-memory archive and checking the result. The copies differ in small ways and drift apart. The tests should share one way of doing this, and every caller should get the same checks.

In this file, the local Extract wraps the archive string in a CScriptedFile and calls qor::ExtractEntry with base 0. It returns nullopt when the result is negative. Otherwise it checks that the returned count equals the number of bytes written and returns those bytes. The extractor and catalogue tests repeat the same steps inline, with their own variations. Now that the test support offers a common Extract that takes the archive, the index, a base and an optional pointer to capture a partial write, this copy is redundant. It would probably also be ambiguous or clash with the shared one, so I drop it.

The round-trip calls here pass only the archive and an index. I still need to confirm that the shared helper defaults the base to 0 and the partial pointer to none, so those calls compile and behave the same. The shared helper must keep the count-equals-bytes check, or the round-trip tests lose a check they have today. The tests' expectations themselves stay the same.